On the disk-choice page, the "扫描" button looks ready to press even when no disk tile is selected. Pressing it then does nothing and gives no explanation. Choosing a tile also works only with the mouse: moving through the table with the arrow keys or Tab does not select a disk. The empty cells after the last tile can still be clicked or tabbed to.

The button should look unavailable until a disk is chosen, and the page should briefly say that a disk must be picked first. Selecting with the keyboard should work the same as clicking. Empty cells should be out of reach.

Right now the page sets `m_selected` only from `cellClicked` through `scanClickPartion`, which takes a tile only when `partitionAt` returns one. `m_scanButton` is connected to `nextPage` and is always enabled. The existing test already checks that clicking it with nothing selected records no page. So the behaviour is correct, but the user gets no feedback. Keyboard navigation changes the table's current cell without going through `cellClicked`, so arrow keys and Tab never select anything.

I'll add a small private `showSelection()` that sets the button's enabled state and the visibility of a new hint label from `m_selected`. I'll call it at the end of `scanClickPartion`, and once in the constructor after the connections so the starting state is correct. The hint stays hidden when `m_partitions` is empty, because asking the user to pick from nothing would be misleading. For the keyboard I'll connect `currentCellChanged` to the same `scanClickPartion` code. That signal carries previous row and column as well, so I'll use a lambda that passes only the first two. I prefer this over overriding key handling, because any way of moving the current cell then selects the tile. The hint label, `m_hint`, goes in the lower row before the image button, grey, and gets a `hint()` accessor for tests.

The main edge case is the empty cells. Cells after the last tile have no item, and keyboard focus can land on them. `partitionAt` already returns null there, so the selection stays unchanged. Even so, it is cleaner to make them unreachable. In `fillTable` I'll put a `QTableWidgetItem` with `Qt::NoItemFlags` in each cell from `n` up to `rowCount() * kColumns`, so Tab skips them and clicks do nothing. A flagless item should also stop `currentCellChanged` from landing there, though either way the null check in `scanClickPartion` covers it. Because selection is only ever set and never cleared, the button stays enabled once a tile is chosen, which is what I want.

The test should show the page, then check that the scan button starts disabled and the hint is visible with the text "请先选择一个磁盘". It should confirm that clicking an empty cell, both through the slot and with a real mouse click on the viewport, selects nothing. Keyboard navigation should select a tile. After any selection the button should be enabled and the hint hidden. The header needs the accessor, the private method and the member declared.